Growing a file issues one write per page: each new zero-filled or caller-supplied data page, and then each map page from the old last one on. A large append therefore turns into many small writes, even when the new pages lie next to each other on disk. Growth should write pages that follow one another in a single write while leaving exactly the same bytes on disk. A failure partway through must still return the new page numbers and leave the file's entry as it was before the growth.

Today AppendPages allocates the new data and map pages and extends its working copy of the maps. When zero_fill is set, it walks new_data in order. Each page is either handed to the caller's writer, if its index falls between writer->first and writer->last, or written as a zeroed kFileData page with its own pf_->WritePage. After that, WriteMaps rewrites the map pages from write_from onward, again one WritePage per page. Each call positions the file and writes one header plus its data. Pages the allocator hands out in a row still cost one system write each, and data and map pages interleave on disk while the code writes them in two separate passes.

The page file is gaining a run writer, TPageWriteRun, which encodes pages into one buffer and flushes whenever the next page does not directly follow the last one, the last page was short, or kMaxRunPages is reached. To benefit from it, I need all the pages of one growth in ascending page order, in a single pass. So I'll build a list of the new data pages (only when zero-filling) and of the map pages from write_from on, sort it by page number, and feed it through one run. Reordering is acceptable because nothing reads these pages before the file's entry records the growth. The old last map page's new numbers and link lie beyond the file's recorded size. If I kept two separate passes, contiguous data and map pages could never share a write.

Building each map page has to be available one page at a time, so I'll pull the body of WriteMaps' loop into FillMapPage(i, maps, rec). It sets the page type, the link to the next map page or -1, and packs up to m_ numbers little-endian. WriteMaps keeps its behaviour by calling it. The writer hook cannot keep writing pages itself, because its pages must go into the same run. Instead of a write callback, it should fill the record for a given index and expose the key to encode with. The writer's definition and its callers still need a look and must be adjusted to match.

One record buffer is reused for every page, and encoding probably touches some header fields, such as the checksum, and the writer may set others. So before each page I'll reset next_page, encryption, checksum_kind and reserved, and set page_type and zeroed data for data pages. Otherwise state would leak from one page into the next, which the old code avoided only partly by keeping a separate buffer per kind. All pages here are full size (-1), so only adjacency and the run limit decide where writes split.

On failure, either Add refusing or Flush failing, I'll take last_error_ from pf_->LastError(), give the numbers back and return false without touching the entry. Some pages may already be on disk, but since none of them is reachable, that matches the old reasoning about a partly rewritten last map page. The comment there should be widened to cover all pages.

Tests should append enough pages that data and map pages come out contiguous. They should check that the write-call count through a fault-injection env drops to the number of contiguous stretches, and that the resulting image matches what page-by-page writing produced, including pages filled by a writer with its own key. A second test should inject a failed write in the middle of a growth and check that the error code is reported, that the entry's size and first map page are unchanged, and that the pages are free again.